Several places each carry their own copy of an ASCII case-insensitive comparison, and folder-name ordering has one of them. The copies can drift apart in small ways. Folder names should keep their exact current order, using one shared case-insensitive comparison instead of a private loop.

FolderNameLess has its own lambda that folds 'A'–'Z' to lower case. It compares the common prefix character by character, then puts the shorter name first. It breaks a full case-insensitive tie with the exact a < b comparison, so the order stays total. Other code does the same thing with small variations: some fold to lower case, some to upper case, some check prefixes and some check equality. So I want every such spot to use the shared helpers in basekit/strings/NoCase.h, and the other hand-made copies should move over as well.

The direction of the fold matters for ordering. Folding to lower case puts '_' (and the other characters between 'Z' and 'a') before letters. Folding to upper case would put them after. So FolderNameLess must use kvtext::CompareNoCaseLower and must not use an upper-folding variant. I keep the exact a < b tie-break for names that compare equal when folded.

I still need to confirm that CompareNoCaseLower uses the same rule for a shorter prefix and leaves characters outside ASCII unfolded. Tests should pin down these cases:
- "_x" sorts before "a".
- "abc" against "ABC" comes out in exact order.
- A prefix sorts first.
- Non-ASCII letters are not folded.